Every flush of a frame surface compares the whole frame against the last published copy, even when only a small area was drawn. Publishing should look only at the tiles that were actually drawn into since the last flush. A still or mostly still picture should then cost almost nothing, and the changed tiles it reports must stay exactly right.

Right now `FrameExchange::Publish` goes through every row and calls `CopyChangedPieces` from 0 to the width. The work grows with the frame size, not with what was drawn. `ChangedTiles` can already mark single pixels and turn its flags into rectangles. So the surface can keep its own `ChangedTiles` of drawn tiles. The rasterizer marks the visible spans it paints, `MutablePixels` marks every tile because writes through it are not tracked, and `Publish` compares only runs of drawn tiles. I mark spans rather than single pixels because `PaintSpan` and `StretchFrom` already hand out visible ranges, and marking each pixel would waste the saving. The exchange also needs to walk the flags, so `ChangedTiles` needs a way to read one flag, plus column and band counts. `Rects` can use the band count too.

The span marking has to be exact at its edges, and this test pins that down. The end of a span is exclusive, so a span that stops right at a tile edge must not mark the next column. A narrow last column at the right edge of the frame must be marked on its own. A span of one pixel must mark just its one tile. Spans in different bands must land in the right band. Neighbouring columns must join into one rectangle, and a clear column must split them. The frame here is 4*kW+3 wide and 2*kH high, so I also check that the column count is 5 and the band count is 2.